The test-name generator for the edge-kernel parameterized suites has a generic name that probably collides with a similar helper wanted for another suite in the same test file, such as the Window tests. It needs an edge-specific name, and generated test names must stay the same.

Today a free function called caseName takes a TestParamInfo of KernelCase and returns the kernel's name with the leading "MP_calcPixel" text removed. Both EdgeKernels and EdgeKernelVariants pass it as the name generator to INSTANTIATE_TEST_SUITE_P. The name is generic and sits at file scope. Another parameterized section of the file, probably the Window tests, will want its own generator. If that one is also called caseName, it clashes with this one, especially if it takes the same parameter type.

I could overload the function or put it in a namespace. Renaming it to edgeCaseName is simpler and makes clear which suites it belongs to. Its body stays exactly the same. Both instantiations must switch to the new name, and any other use elsewhere in the file still needs a look. The generated test names, such as Scheme/EdgeKernels.RadiiAboveFiveHundredStayInsideTheTables/<suffix>, must not change, so filters and reports keep matching. The test runner's listing should confirm this.